The in-memory reader benchmark only measures a sealed checksum file, so the cost of the reader's seal CRC check is mixed into the single number it reports. I want the benchmark to report the reader on the same data both without and with the seal. That way the overhead of verifying the seal can be read directly, and regressions in either path show up separately.

Today BM_ReadFromMemory keeps one static MemoryTarget. On first use it fills the target by calling WriteChecksumFile with SealMode::Sealed. Each iteration then wraps those bytes in a MemorySource and reads them back, and bytes processed is reported from the buffer size. Because only the sealed form is ever built, the timing always includes the CRC the reader checks against the seal. There is no baseline to subtract it from.

I'll parameterise the existing benchmark with Arg(0) and Arg(1) instead of writing a second near-copy function. That keeps one body and lets the benchmark library print both rows side by side. The static buffer becomes a two-element array indexed by p_state.range(0). Each variant lazily builds its own bytes: Unsealed for 0, Sealed for anything non-zero. Sharing one buffer would let whichever ran first decide the format for both, so the split matters.

The throughput figure still comes from each buffer's own size. The sealed row counts the seal bytes too, which is fair, since the reader touches them. The comment should say what 0 and 1 mean. I should check that the reader accepts an unsealed file without complaint. Otherwise the 0 case would measure an error path rather than a real read.